The language list has two problems. First, when the list is open and I click a flag stripe with a real mouse, the click only closes the list. The language file is not read again and the list does not drop down, although a flag click normally does both. Second, the list rows keep one fixed height whatever font size the window uses. On a large screen the enlarged names overlap or get cut off. Both problems should be fixed: a flag click should behave the same whether or not the list is open, and the rows should stay readable at every window size.

Today `setItems` gives every row a `SizeHintRole` of `QSize(0, kItemHeight)`. The row height is fixed and ignores the font the combo box carries, yet the window scales its fonts with its size. At the design size the fixed height suits the font; at larger sizes the text outgrows it. The cure is to make the row height proportional to the font: 31 pixels at 20 points in the design. I will compute it from `fontPoints(this)`, keep the constant as a fallback when no point size is known, and clamp it to at least one pixel. The rows have to be resized again on every `QEvent::FontChange`, not only when the items are filled. Otherwise a resize after filling would leave stale heights. I prefer this to dropping the size hint and letting the style decide, because the design proportion is what keeps the list looking like the original.

The flag problem has a different cause. While the popup is open, Qt routes the real mouse press to the popup, which closes itself and consumes the press. The stripe under the pointer never sees a click. Sending synthetic events straight to the stripe hides this, so the test has to deliver the press and release through the window handle at the stripe's centre, mapped from the board to the window. The fix probably lives in a small helper that notices a press landing on a stripe while the list is open and replays it as a stripe click after the popup closes. Its wiring in the main window still needs a look.

The tests should pin down several things. After such a click, the new file contents are loaded, the combo is visible and dropped down, and no message was shown. For each of three window sizes, the first row's height equals the rounded proportion to the current point size and is at least the font's line height. Back at 738×465, the height is exactly 31. The popup is hidden between sizes so each click starts from a closed list.